The print-pages selection dialog sizes its font in points. On a desktop with a higher font resolution the text grows, and the longest label can spill past the fixed-size window. Screen readers also announce the two drop-down lists by their current item rather than by what they choose. The text should fit, and each list should be announced with its label.

TprintSelDialog sets "MS Sans Serif" with a point size of 8. The dialog is then fixed at 307 by 179 pixels. A point size scales with the desktop's logical DPI, so on a high-resolution setup the glyphs get bigger while the client area stays the same. Label2 ("2) Select number of consecutive pages to print --") is the one most likely to run past the edge. Setting a pixel size of 11 ties the text to the fixed pixel geometry, like the other dialogs. The test checks pixelSize() == 11 and that Label2's right edge stays below the dialog width.

For accessibility, cbPageFormat and cbConsecutivePages have no name, so a reader says the selected item. I'll make each combo box the buddy of its QLabel, which gives a Label relation, and also set an accessible name, because platforms differ: Qt on Linux keeps the item as the name and announces the buddy label. The test should query each combo's Label relations and expect exactly one, pointing at Label1 or Label2.